The update download's result is still a bare int32 that callers compare against zero. Other update calls (GetVersionInfo, Update) now report an hv::Status. FetchWebFile should report the same way, so that callers ask whether it succeeded instead of relying on sign conventions for error codes.

Today the full-disk test keeps FetchWebFile's result in an int32_t. It treats a negative value as failure (EXPECT_LT(rc, 0)) and zero as success. Meanwhile the updater's other entry points now return hv::Status; the auto-updater tests call .code() and .ok() on GetVersionInfo and Update. Moving FetchWebFile to hv::Status too keeps every caller on one convention and avoids guessing whether a code is an HRESULT-style value or a plain negative. The other route would be to keep the int and wrap it at each call site, but that leaves the sign rule scattered.

In this test, rc becomes a default-constructed hv::Status, assigned inside the FullDisk scope. The checks become rc.failed() and FetchWebFile(...).ok(). The error-text, kept-old-file and 200000-byte checks stay the same. Other callers of FetchWebFile probably need the same conversion, and those still need a look. The test should still pin down three things: a full disk gives a failure with a description, the old file is left alone, and the retry succeeds.